In scaled mode, each process that joins a run starts its scaled clock from its own origin. Processes in the same run end up with different scaled times. The origin where scaling began needs to be readable from one process and applicable in another, so every participant reports the same scaled time of day.

Today setMode records two values in the shared State: scaledStartNs, the time of day at which scaling began, and scaledStartMono, the real monotonic time at that moment. It also sets lastActivity to scaledStartMono. Nothing outside setMode can read or set that pair. A second process that switches to scaled mode therefore captures its own origin, and its clock drifts from the first process's clock by whatever separated the two calls. I could have setMode take an optional origin, but then reading the origin still needs a way in. So I'm adding a plain getter and setter that copy both values together under s.lock, so a reader never sees one half updated without the other.

Both values have to come from a single lock acquisition. Two separate accessors would let a concurrent setMode slip in between the two reads. The setter leaves lastActivity and the mode untouched, so callers probably need to call setMode first and then apply the shared origin. I still need to check that the monotonic clock really is comparable across the processes that share a run. A test should read the origin, apply it to a fresh clock in scaled mode, and check that both clocks report the same scaled time.